When the automatic board alignment runs as a step of a test run without its dialog, pressing Stop (on the test list, on the touch-screen panel, or through the automation's TL_StopTest) has no effect until every picture is taken. The operator waits, and the run may go on to probe. A stop should end the alignment before its next picture, and the run should end there too.

Right now StationAlignmentServices::autoAlign passes only the reference path to PRB_AutoAlign, so nothing can break into the loop between pictures. The loop can take a check that it asks before each picture, so autoAlign has to accept that check and hand it through to PRB_AutoAlign. The alignment also needs a way to learn that a stop was asked of the run it serves. I'm adding runStopRequested to the services. Its base version returns false, so any other services that don't override it keep their current behaviour. The station version only reports a stop while the test list's run is active. Outside a run, a StopRequested or gStopTest value left over from earlier must not cut an alignment short, so I return true only when testListWindow() exists, runActive() holds, and one of those two flags is -1.

This test is one half of the job. The runner must clear both flags when a run starts and must check them again after alignBoard returns. Only then does a stop that ended the alignment also keep the run from probing. Tests should cover three cases. With no run active, the stop flags set must still read false. A stop during an active run must end the alignment without the dialog before its next picture. The dialog-driven alignment must ignore the run's stop.